Textures can only be made over images the texture allocates and owns itself. That rules out rendering to a window. Swapchain images belong to the presentation engine: a texture over one must not destroy it, must keep whatever owns it alive, and must end each submission in the presentable layout instead of a shader-read or attachment layout. A frame that uses both depth and stencil also needs to expose one combined image under two reported formats that share layout tracking. Finally, a cleared attachment should be able to discard its contents regardless of the layout it was tracked in. Without these, drawables and presentation cannot work.

Today Texture::create allocates a VkImage, binds memory, and then builds the image views inline through the `texture->` pointer. It makes a sampling view over every mip level. When the texture has more than one level, or its sampling aspect differs from its full aspect (depth/stencil), it also makes a separate single-level attachment view; otherwise the attachment view is the sampling view. The destructor unconditionally destroys both views, the image and the memory. restingLayout is derived purely from vkUsage_: sampled goes to SHADER_READ_ONLY_OPTIMAL, attachments to ATTACHMENT_OPTIMAL. Layout tracking lives in each texture under layoutMutex_.

None of that fits a swapchain image. The image is not ours to destroy, it has no memory_ of ours, and it must rest in PRESENT_SRC_KHR, which no usage flag implies. The depth-plus-stencil case is also awkward. Two textures over one image that each track layout on their own would drift apart and emit wrong oldLayouts.

I'll pull the view creation out into a private makeViews that works on the texture's own members and returns Status. create then calls it, and so does a new wrap entry point. Wrap takes the VkImage, descriptor, usage, resting layout and a shared_ptr<void> owner, and marks ownsImage_ false. It derives format, aspect and linear-filter support the same way create presumably does. The owner pointer has to be declared before the views in the header so that it is destroyed after them, because views over a swapchain image must go before the swapchain. An explicit resting_ member, UNDEFINED by default, overrides restingLayout, so ordinary textures keep the old behaviour.

For depth/stencil I'd rather not create a second set of views. An alias copies the base's handles and state and sets both ownsImage_ and ownsViews_ false. It changes only the reported pixel format and holds base_. Every layout operation (layout, transition, rest, setTrackedState) forwards to base_ when set, so there is one source of truth and one mutex. The destructor skips the views when ownsViews_ is false. memory_ stays null for wrapped and aliased textures, so freeing it is naturally skipped.

rest needs a PRESENT_SRC_KHR branch. Presentation waits on a semaphore signalled after the whole submission, so the barrier's destination stages and access can be NONE. transition gains a defaulted discardContents flag that uses UNDEFINED as oldLayout. A cleared attachment, especially a freshly acquired swapchain image whose real layout we don't track, can then be transitioned validly. The default keeps existing callers unchanged. The render pipeline side, with pipelines keyed by attachment formats, and the layer's nextDrawable path will consume these, so the other callers still need a look.

On edge cases: if makeViews fails partway, the handle fields it failed on are reset to null, so the destructor won't destroy garbage. For a wrapped image that failure also leaves the image untouched. Tests should pin down five things. A wrapped texture's destruction leaves the image alive and releases the owner only after the views. restingLayout returns the supplied layout for wrapped textures and the usage-derived one otherwise. An alias and its base report the same layout after a transition on either. transition with discardContents records UNDEFINED as oldLayout, and rest on a presentable texture ends in PRESENT_SRC_KHR.